The link channel shows error message boxes itself, in Russian, when the adapter fails to open, configure or close. It does this only when the configurator settings ask for it, and it needs a message seam passed in to do so. The transport layer should not decide what the user sees. Callers such as the setup window and its flows need to learn which driver call failed and with what status, and then word or show it themselves. The channel should still behave as it does now for opening, configuring, leaving an unconfigured adapter open and closing.

Today LinkChannel takes an optional seam::MessageSeam pointer. It has a private Report helper that builds text like "Ошибка открытия устройства (" plus the status plus ")" and shows it with caption "Ошибка" and an error icon. It does this only when m_settings.reportErrors is set and a seam exists. The same reportErrors flag also decides whether a failed configuration closes the adapter at once, which is the configurator's behaviour, or leaves it open for the caller, which is the statistics program's. So one setting controls two unrelated things, and the channel depends on the seam library and on user-facing wording.

I want the channel to record what went wrong and stop talking to the user. I'll add a DriverFailure value with a Call (Open, Configure, Close) and the driver status, and expose it as LastDriverFailure(). Open clears it first, next to m_lastError. A failed driver Open records {Open, status}. A failed configure step records {Configure, status}, whichever of baud, time-outs or data characteristics refused. Close records {Close, status} on failure and clears the value on success. The early return in Close when nothing is open leaves the value alone, so a failed Open's report survives the Close that follows it. The statistics channel reports a failure too, not only the configurator, and the caller decides what to do with it.

I could keep Report and pass a null seam for statistics, but that leaves the transport choosing wording and captions. I could also return a richer status from Open and Close. But the bool results are used everywhere, and a queryable last failure fits the existing LastError pattern. The reportErrors setting is split: its behavioural half becomes closeUnconfigured. LinkSettings therefore needs that field, and the presets need a look so the configurator still closes an unconfigured adapter and statistics still does not.

Elsewhere, the constructor loses its seam argument, so every place that builds a channel changes. The terminal flows stop reporting through a seam and return an outcome. That outcome carries the driver failure. A presenter on the window side turns it into the same message box and status-bar text. The flow tests use a BoxPresenter instead of the NotingSeam that checked whether the link was still open at message time. The window tests gain a scripted adapter so the boxes are still checked end to end. The includes of messageseam.h and serialdriver.h come out of the channel source.

For the channel tests I'll pin down several cases. A clean open and close leaves an empty failure. A failed open reports {Open, StatusDeviceNotFound} for both presets, keeps it after the no-op Close, and never calls the driver's Close. Each configure failure reports Configure with the refusing step's status, and the configurator closes the adapter. Statistics reports {Configure, 4} yet leaves the adapter open until its caller closes it. A close failure reports {Close, 5}, and the next successful Open resets the value.

One edge case: Close on an open channel overwrites any earlier Configure failure. For statistics, the caller's clean-up Close will therefore replace the configure report once it succeeds. Callers should read the failure right after Open, and the presenter wiring probably needs a look to make sure it does.